The benchmark times a keystroke only through the filter and proxy, and measures a bare contains loop. Neither number shows what typing costs once the screen's own list view is attached and takes every change the model signals. We want a keystroke timing taken with that view connected, printed next to the existing figures. Then we can see whether a live list makes typing feel slow.

Right now the program builds the data, times keystrokes against a standalone filter and its proxy, times a plain contains loop, waits for the screen's first frame, and prints spreads for all of these. In every case the filter has no view listening. The screen exposes its filter as a "filter" property, and its list is bound to it. So I can take that TicketFilter with qvariant_cast and drive setSearch on it directly. Each call then pays for the signals the list consumes. I won't build a separate view in the harness, because it would not be the same list the user types into.

I'll run five rounds. Each round clears the search and then types the query one character longer at a time. I time only the setSearch call and wait 20 ms after each keystroke so the view can lay out and draw before the next one. That means layout and painting fall outside the measurement, and the printed line has to say so. If the property yields null, the loop skips and the spread is empty, so spread must cope with an empty list. The unit tests for the filter's change signals cover correctness. This part is timing only.